Saving a large order builds the whole document in memory before anything is written to disk. At times it also reserves a buffer the size of the previous file. Saves should need only a bounded amount of memory. A failed save must still leave the existing file untouched and leave no temporary files behind.

Today TOrder::SaveOrder creates a TSpecStream and reserves a buffer the size of the previous file, if that file exists. It serialises everything with Save and only then passes stream.Bytes() to WriteFileAtomically. The complect and selection saves follow the same pattern without the reservation. Memory use therefore grows with the document. WriteString adds a temporary std::string for the converted text on every call. I want all three callers to use one helper that takes the file name, the mode and a lambda which fills the stream. The helper writes the stream into the file piece by piece as it fills and keeps the atomic replace. Because the helper owns the buffering, the size-of-previous-file reservation in SaveOrder can go.

For the stream itself, I'll hand full buffers to a sink. Size and Position then have to count the bytes already handed on. SetPosition cannot move back into drained bytes, and error offsets should report Position(). A string longer than one piece still has to fit in the buffer, so making room means draining first and growing only if the data still doesn't fit. The test should compare a drained file byte for byte against an in-memory stream, using Cyrillic strings and one string larger than a piece. It should also check that a writer which throws leaves the old file in place and only one entry in the directory.